When the bench flies a scenario and the user keeps going interactively, the session recording should replay that whole session headless and reproduce the live frame trace. It should hold the commands the scenario applied (settings, clicks, ramps, and a hold as a press, frames, release), but not the scenario's checks, which are not panel commands. A climb driven a frame at a time from the keyboard should be one ramp line, not one line per frame. If the user quits in the middle of a scenario ramp, the recording should keep only the part of the ramp that actually flew.

The recorder tests I have prove that a recorded bench session replays to the same frames, and that a recording comes out as a scenario script with "# after frame N" annotations. What they do not pin down is a session that starts by running a scenario through BenchSession::run and then hands over to live input. That session has to be captured as one script. Replaying it through FrameLoop and ScenarioRunner with a FrameTraceWriter must give back exactly the live trace. If the scenario's own commands are dropped, or written the wrong way, the replay drifts from the first frame.

Five things need settling. Scenario commands that act on the panel are recorded as they are applied. A hold becomes the same press / frames / release shape that interactive pointer input already produces. Checks such as "expect angle" are left out, because they test the panel and do not drive it, and the replay should not fail or branch on them. A scenario ramp is written as a single ramp line with its original endpoints and frame count. A climb done by key presses after the scenario goes through the recorder's existing coalescing into one ramp line too, starting from where the scenario left altitude.

Quitting is the hard case. With "realtime on" a ramp over 90 frames takes real time, and Esc can land partway through. Writing the full line would make the replay fly frames the live session never flew. So the line has to be cut down to the frames that flew, with the end value scaled to match. For "ramp altitude 0 900 90" that is 10 per frame, so the end is ten times the frame count. The frame count equals the number of lines in the live trace, since that scenario flies nothing else. How the session learns how far a ramp got probably needs a look where the runner reports per-frame progress.

For the tests I build two helpers. One flies a scenario under a ScriptedScreen with timed inputs and a close time, records through a SessionRecorder clocked off the screen, and returns the recording, the live trace and the report. The other resets module and sound state, parses the recording, runs it headless and returns its trace. It also asserts there is no script error and no failures, so a recording that does not parse or does not replay fails loudly. A small substring counter lets me check there are exactly two ramp lines.

The first test powers ZOR_1, runs a ramp, a hold at 345,310 for 5 frames, an expect, and two frames. Meanwhile "Up" is pressed at 0.5 s and "L" at 2.0 s, and the screen closes at 2.5 s. It checks that the set and the click appear with "# after frame 0". It checks that the ramp line is intact and that the hold appears as a press after frame 10, "frames 5", and a release after frame 15. The expect must be absent, there must be two ramp lines with one starting at 100, and the replay trace must match the live one.

The second test presses Esc at 1.0 s during the realtime ramp. It parses the recorded ramp line on its own and checks three things: the frame count is under 90, it equals the live trace's line count, and the end value is 10.0 times that count. The replay trace must still match the live one. Those two tests together cover the completed, coalesced and truncated cases.